The Field header packs several setters onto one line: setRequired, setReadOnly, setHidden and the QVariant assignment operator. The project's formatter output expects them expanded. The header should match that layout, like the rest of the codebase, so future diffs stay free of formatting noise. Behaviour must not change.

In Field today, the chainable setters setRequired, setReadOnly and setHidden, and operator= taking a QVariant, each sit on a single line. Each stores its flag or calls setValue, then returns *this. Other places in the project are getting the same treatment. Dataset's one-line bodies such as makeRow and recordCount get collapsed onto one line, and long constructor initialisers and GridLink constructions get rewrapped. So this looks like applying one formatter style across the tree. Under that style, a body with more than one statement goes onto its own lines with the braces on separate lines. One-statement bodies such as isRequired, size and clear stay on one line.

I only expand those four members. Each keeps its exact statements and return type, so the chaining used in calls like addField(...).setRequired() still works. I don't hand-tune anything beyond what the formatter produces, so it won't be undone on the next run. There is nothing to test beyond a clean build. The existing behaviour of chained setters and field assignment should stay green.